The test harness that puts the PC and the simulated devices in separate network namespaces is called the "rig" everywhere: the NetRig class, the netrig namespace, RigOptions, the NETRIG_* macros, the header path and the wording in comments. The name is being changed to "lab" across the project. This file, which runs two devices on the PC's link and moves one of them to another address, still uses the old names. It has to follow the new names so that it builds against the renamed harness and reads the same as the other harness tests. Its behaviour must not change.

This test starts two devsim instances in the device namespace. One listens on the main device address, 192.168.1.1. The other runs on an extra link, dev1, which has its own MAC and the address 192.168.1.5/24. The test fetches an /id route from each with libcurl from inside the PC namespace and checks the PC's neighbour table for both MACs. It then stops the second device, moves dev1 to 192.168.1.7/24, restarts it there, and checks that the old address now fails. Every part of this goes through the harness: the include of tests/netrig/NetRig.h, the `using netrig::NetRig`, the guard macro NETRIG_REQUIRE_RIG, the check macro NETRIG_EXPECT_OK, and the object itself, named `rig`.

The harness is being renamed to a network lab. Judging from the other tests that change along with it, the header becomes tests/netlab/NetLab.h. The namespace becomes netlab and the class NetLab, the options type becomes LabOptions, and the macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. Helpers such as WaitForFileText, ReadWholeFile and WaitUntilHolds move under netlab too. Once the header moves, this file stops compiling, so the cause is plain: it refers to names that are going away. The method names stay as they are in the other files (WorkDirectory, StartInDevice, AddDevice, InPc, IpInPc, Stop), so only the type, namespace, macro and include names need to change.

I could leave the local variable as `rig` and change only the type, or I could add compatibility aliases in the harness so old code keeps building. I don't want either. The other files rename their local variable to `lab` and update comments that say "rig's work folder" or "so that the rig stops it". Keeping `rig` here would leave the file half renamed. Aliases would keep the old vocabulary alive indefinitely. So I rename the helper parameters as well: WriteProfile takes a `const NetLab& lab` and StartDevice a `NetLab& lab`. I also change the header comment from "the network rig" to "the network lab".

Some things keep the old name on purpose. The gtest suite name DevsimRig stays as it is in the other devsim tests, so I leave it here too and filter patterns keep matching. The MAC addresses 02:52:4c:… are test data, not harness names, and must stay byte for byte, because the neighbour-table assertions look for them literally. The log path, which is built from the name and the address, and the profile contents ("login-style = password-only", the /id reply) also stay the same.

Beyond this file, every other user of the harness has to move in the same pass. That means the NetworkControl tests, the moving-device DHCP test and the Pelix search-server tests, and any others that still include the old header. The build target for the harness library and any script that sets up the capabilities the require macro checks probably also carry the old name and need a look. A repository-wide search for "netrig", "NetRig", "NETRIG" and "Rig" in comments after the edit should come back clean, apart from the suite name I am keeping.

No new test is needed. This test itself is the check that nothing regressed. It should still skip cleanly where the lab cannot be set up. Where it can, it should still see "first" and "second" from their addresses and both MACs in the neighbour table on pc0. After the move it should reach the second device at .7 and the first at .1, and get a libcurl error from .5.